The display-width calculation that aligns table columns in reports gets several kinds of characters wrong. Vertical-form punctuation, emoji both inside and outside the Basic Multilingual Plane, and the kana supplement are counted as one column when terminals draw them as two. Invisible format characters such as the word joiner and the soft hyphen are counted as one column when they take none. Any of these in a case name or message throws the columns out of line. Widths should follow Unicode's own East Asian Width and category data.

Today `charWidth` gives zero columns to four hard-coded code points (U+200B, U+200C, U+200D, U+FEFF) and to non-spacing and enclosing marks, using `QChar::category`. Everything else is one or two columns depending on `isWide`, which is a list of hand-picked ranges. That list is the cause of the problem. It starts vertical forms at U+FE30, so U+FE10 counts as narrow. It only knows emoji in U+1F300–U+1F64F, so U+231A and U+1F92F count as narrow. It has nothing for U+1B000. The zero-width list also misses other format characters like U+2060 and U+00AD.

I could keep adding ranges, but the table would go stale again with every Unicode release. Qt exposes general category but not the East Asian Width property. ICU has both, so I'll ask it directly. Characters in the non-spacing mark, enclosing mark and format categories get zero columns. Characters whose East Asian Width is wide or fullwidth get two. Everything else gets one. Ambiguous-width letters such as Greek and Cyrillic stay at one column, and so do halfwidth katakana. The four code points that were special-cased are all format characters, so they keep width zero. Spacing marks still count as one.

This needs ICU's headers and library in the build, so the build setup needs a look. Surrogate code units handed in alone are probably classed by ICU as the surrogate category and fall through to one column; that's worth confirming against how the code-point splitter treats a lone surrogate. The display-width tests should pin down the new cases. These are Greek and Cyrillic, Hangul, the ideographic space, U+FE10, halfwidth katakana, BMP and supplementary emoji, the kana supplement, CJK Extension G, an enclosing circle, an Arabic mark, the word joiner, the zero-width space and the soft hyphen.